When a KPX camera sends only part of a message's 16-byte common header and then goes silent, the channel's reading thread waits for the rest without any limit. It blocks there, and whatever the channel has reserved for a pending reply stays held too. Once a header has begun, its remainder should have to arrive within a bounded time, however the camera splits it across packets. If it does not, the read should fail and be logged. Meanwhile, replies that time out during that wait should still fail on schedule. A wait in which no byte comes at all should still count as idle, not as a failure.

Today ReadCommonHeader asks the channel for all 16 header bytes with a single Read and timeoutMs. If that times out with nothing read, it reports idle. If it times out partway and timeoutMs is finite, it reads the rest with Platform::kInfinite. So a header begun has no limit at all, and when timeoutMs is already infinite, a short read simply fails. The code also never runs the idle work while it waits for the rest, so a reply whose own limit expires meanwhile is not failed until the header finally completes.

I want a helper next to ReadMessageHeader and SkipMessageBytes that reads the first byte alone, waiting up to firstByteMs. The channel reads ahead, so the rest of a packet costs no further wait. No byte on timeout gives kIdle, and any other failure gives kFailed. Once the first byte is in, I note the tick and loop. Each wait is whatever remains of begunLimitMs, capped by due() when it is given. I clamp due() to at least 1 ms so the loop cannot spin. The loop accepts Done or Timeout partials, and if the limit passes it logs "KPX channel %u.%u message header not completed within %u ms." and returns kFailed. kInfinite for begunLimitMs keeps the unlimited wait. Counting from the first byte, rather than from the call, keeps an idle wait separate from a stalled header.

ReadCommonHeader then takes begunLimitMs and an idle callback. The callback supplies both the first-byte wait and the due hook, and ReadCommonHeader maps kIdle to idleRanOut. Its callers still need a look. The test should cover four cases. A first-byte timeout should give kIdle. A header sent in three packets should give kRead with the exact bytes. A header left at 1 byte, and one left at 15 bytes, should each fail after no less than the limit and well before 5 s, with due called at least twice.